The Duct List window only shows the names of the ducts in the table. It has no way to work with them. There is nothing to store the current cable-duct sheet into the list, call a duct back, delete one or change the order. The header even says the sheet adds these buttons, but nothing does. The window should have buttons for insert (挿入), call back (呼出), delete (削除), and move up and down (▲/▼). A double-click on a row should also call that duct back. Then the duct table can be managed from the window itself.

Today frmDuctList builds a QListWidget with single selection and puts it alone in a vertical layout. The only way it implements DuctListView is through showDucts, which empties and refills the list. ShellSession privately inherits DuctListView and forwards showDucts to ductList(), so reading a file is the only thing the interface serves. selectedRow exists on the frame but is a plain member and not part of the interface. The window can show ducts but cannot change them.

I want the operations themselves (store, call back, delete, move up, move down) to live in a separate duct_list_operations.h. They should work against DuctListView rather than the widget, so they can be tested with a fake view and without Qt widgets. For that the interface has to grow. It needs selectedRow, selectRow, insertRow, removeRow and setRowText, under the rule that row k shows duct k. Then an operation can update one row in place instead of redrawing the whole list through showDucts. Once frmDuctList is a complete view, ShellSession no longer needs to pretend to be one. I drop its inheritance and its forwarding showDucts, and OpenDuctFile hands ductList() straight to ReadDuctFile.

For the frame, I put the list in a horizontal layout with stretch 1 and a column of buttons beside it. 挿入, 呼出 and 削除 go at the top, then a stretch, then ▲ and ▼ at the bottom. Each button is made by one small lambda that sets its object name to cmdAdd, cmdSend and so on, and turns autoDefault off so Enter in the window does not fire a button by accident. Each clicked signal calls the matching operation with *this. itemDoubleClicked calls the same call-back as 呼出.

Some edge cases need care in the row methods. selectRow must accept -1 and any out-of-range row. In those cases it clears the selection and also sets the current item to null, so no row stays current after the last one is deleted. A valid row is selected with ClearAndSelect so single selection holds. removeRow has to delete the item that takeItem returns, or it leaks. setRowText does nothing when the row does not exist. The fake view in the duct-file tests has to implement the new pure virtuals. Its selectedRow field collides with the new method, so I rename it to shownSelection. Reading a file still only uses showDucts, so its other methods can be inert stubs.

Tests should pin down the frame's behaviour. selectRow(-1) and past-the-end clear the selection, and selectedRow then reports -1. insertRow, removeRow and setRowText keep rowTexts in step with the table. Each button and the double-click reach the intended operation. The operations themselves should be tested against a recording fake view so that row order and selection after each move and delete are fixed. The file-read tests also need to confirm that a refused file empties the path.